The invoice posting route needs to know, before posting, how many AR card rows an invoice will book. A non-credit sale books none. A credit sale books one row per installment, or one row when there is no installment count. Today that rule exists only inside the AR card posting itself, so other posting steps cannot ask for it. If they worked it out on their own, the two answers could drift apart.

Right now PostInvoiceToARCard decides inline. It returns an empty posting unless PaymentMethod is non-null and equals kCreditSale. Otherwise it reads Installment as a 64-bit count, treating null as 0, and books that many rows, falling back to one when the count is not positive. The routing code now wants an arCardRows step that answers the same question from the staged invoice header, which is probably used to plan or check the rows ahead of time. If I copy the rule into the route, it will drift from the posting. So I am moving it into a free function, ARCardRowCount, that takes the two dao::Values. I declare it in the AR card header, which then needs dao/value.h, and I call it from both places. The posting keeps returning early when the count is 0, and it then uses the returned count as its row count.

On edge cases: a null or non-credit PaymentMethod gives 0. A credit sale with a null, zero or negative Installment gives 1. The result stays qint64, so a large installment is not narrowed and still fails at the date column instead of wrapping. The route lambda returns 0 when staged.header is missing. Tests should pin down each of these cases and confirm the posting's row count matches the function.